In MainWindow::createActions, the local struct that describes each menu action is called "Spec", and its instances are called "spec" and "specs". The same word now means something else elsewhere: the type that carries parsed database connection settings, which the setup tool and the large-database generator pass to DbConnection::open. Readers and searches confuse the two. The action table should use a name that says what it is, with no change to which actions exist, their captions, their enabled state or what they trigger.

createActions builds a const array of small records. Each record holds an object name, a UTF-8 caption, an editor index (-1 when no editor is behind it) and an optional MainWindow member-function pointer. The loop creates a QAction for each record. It greys out the action when the editor is not registered in this build. It then connects triggered either to run() wrapping the command or, when no command is given but an editor is, to openPlainEditor. The only problem is the naming: "Spec" and "spec" collide with the connection type, whose variables across the project are also called "spec".

The connection type is being renamed to ConnectionParams, with its variables renamed to "params", in the setup tool, the generator and the parsing code. So the collision could in principle be left alone here. I would still rather make this local struct self-describing, because it is a row in a table of actions and "Spec" says nothing. I'm choosing ActionEntry with "entry" and "entries". I'm not hoisting the struct out of the function or renaming its fields, because nothing outside createActions uses it.

Since the struct is local to the function, the rename stays inside it. I need to replace every use in the loop: the caption, the name, the editor check, the command branch and the editor branch. One missed use is a compile error, not a behaviour change. No tests should need editing. An existing check that the expected actions exist, are enabled or disabled as before, and fire the same handlers would pin this down.